Duplicate-identity checking slows sharply on large submissions. Up to about five million identities it holds steady, but past that the filter in front of the key index reaches its fixed ceiling and raises more false alarms. Each false alarm searches every batch written so far, and after 640 batches keys go in plain. A ten-million-identity run drops to tens of microseconds per record, and a twelve-million run does not finish. Any submission under 2 GB should check in time that stays close to flat, with memory bounded at a few tens of MB.

The front's filter grows by slices, each twice the one before, up to 16 MB in total. That gives about 5.2 million identities at one key per 24 bits, and past it the newest slice takes keys ever more densely. When the filter cannot rule a key out, `InWrittenBatch` walks from batch 0 to `writtenBatches`. So the cost of each false alarm grows with the file, at the same moment the false alarms themselves become more frequent. The `MARKED_BATCH_LIMIT` of 640 caps the walk by switching to plain keys. That only moves the cost around, because past the limit nothing stops the search from landing on every batch. The benchmark comment's own older figures show the searches of batches climbing steeply up to five million.

I want two changes. First, plan the slices for the most identities a submission under 2 GB can hold, about 18.8 million according to the pool sizes header. The first 5.2 million stay at 24 bits a key and the rest go at 14.8, for 39 MB at most. Second, have each slice remember the range of batches it took keys in. The slice that cannot rule a key out then names the only batches that can hold that key. `Look` fills a `KEY_BATCHES` range, and `InWrittenBatch` takes that range and searches only from `first` to `last`, clipped to what has been written.

A simpler alternative is merging sorted runs. I reject it because every key would be rewritten once per level, while a slice costs only memory.

Plain batches need care. They come after the numbered ones in the front's count, so the plain lookup should run only when `batches.last` reaches `writtenBatches`. The limit itself should be derived rather than fixed. It is most keys over batch keys, plus the most batches the 2 GB index can hold when they are full of bytes. With that, only a front sized smaller than its plan, as in tests, ever writes plain keys. The header's comment and its declaration of `InWrittenBatch` change to match, along with a forward declaration of the range type.

Tests should pin down two things. With `mostKeys` above what the ceiling holds at full density, the slices fill exactly `filterMaxBytes`. Every added key must also report `KeyMaybeIndexed`, with a range that contains the batch it actually went to. The test pool probably needs to grow to fit the larger plan. The benchmark should gain ten- and twelve-million sizes.